When a run is killed mid-write, its temporary files stay in the output folder forever. Later runs should clear these leftovers, but must never delete a temporary that another live process is still writing, even one on a slow network share.

Today NewFile::Create only opens the path exclusively, and RemoveFile deletes whatever it is given. Nothing marks a file as still being written. So a cleaner that matched temporaries by name and called RemoveFile could pull the file out from under a concurrent run writing into the same folder. I declare RemoveAbandonedFile beside RemoveFile and note on Create that an open NewFile counts as in use. On POSIX, Create takes a non-blocking flock. On Windows, deletion fails because, as the comment there relies on, NewFile is opened without sharing. Some file systems have no locks, so a minimum age is the fallback.

Edge cases: directories, symlinks and reparse points must be refused. A last-write time in the future gives a negative age, so the file is kept. Tests should pin that a fresh file stays, an old unheld file goes, an old file held open by NewFile stays, and a folder is never removed.